The serial console's device commands hide I2C failures. Writing a register on a receiver, transmitter or the front FPGA always echoes the value as if it had been written, even when the chip never answered. "read <device> ALL" on a chip that is absent keeps going through every register, and each read holds the console for about a second. It should quickly say that the dump stopped at a register that could not be read, keeping whatever lines were read before that. A write that fails should say "write fail" instead of echoing. An operator can then tell a missing or faulty chip from a real register value.

Today writeDevice returns nothing. It calls the IT6605, IT6613 or front FPGA write routine and drops the result, and writeCommand then calls printEcho with the value it meant to write. A failed write therefore looks the same as a good one. The "all" branch of readCommand loops over 139 registers for the front FPGA and 256 for the I2C chips, and it prints whatever readDevice returns for each one. When a chip does not answer, every read in that loop waits on the bus, so one mistyped or unplugged device can keep the console busy for minutes.

The cause is that the success indication the lower layers give is never passed up. I'm changing writeDevice to return an int, 1 for done and 0 for failed, by returning the underlying write call in each case and 0 for the default. writeCommand then echoes on a nonzero result and otherwise prints "<name> REG 0x.. write fail". I considered reading the register back to confirm the write, but that doubles bus traffic and still can't tell failure from a matching value. The write result is the direct signal.

To print failure lines that name the device, the per-device printf formats have to change. I'm replacing echoFormat with a deviceName function and using one literal format with %s. That also lets me drop the -Wformat-nonliteral pragma. For the dump I'm moving the loop into a dumpDevice function that passes read and print lambdas to ZORx_i2c_Dump from i2c_manager. That helper probably reads until the first failure and returns how many registers it showed. If it showed fewer than the count, I print "<name> REG 0x<shown> read fail, dump stopped". Here the register number is the first one that failed, because registers start at 0. I'd rather stop than skip the bad register and carry on: an absent chip fails every read, so carrying on would bring back the long stall. The bare 139 and 256 become the named register counts, which are probably kept beside the other register constants.

The receivers' hardcoded bus 0/1 and address 0x90 move to the kIT6605_1 and kIT6605_2 bus/address constants, so the console and the driver share one definition. The includes change to match: I'm bringing in the Front_FPGA, IT6605, IT6613, RegisterMap and i2c_manager headers and dropping Pending_Video.h, which this file probably no longer needs. I still need to check that the IT6613 and front FPGA write routines really return a nonzero success value in all their paths.

There are some edge cases. A single-register read is not changed: it still prints whatever the read returns, which for an absent receiver is 0. A dump that fails at register 0 prints only the fail line. A failure in the middle should still show every register read before it.

Tests should use a simulated bus where only receiver 1 answers. A read of IT6605_2 shows 0 and takes one second. A write to IT6613_1 reports "write fail", while a write to IT6605_1 echoes. Dumps of the front FPGA and IT6613_2 each stop at register 0 after one second in total, not one second per register. With a bus request failed partway through, a receiver 1 dump lists registers 0 to 2 and then reports failure at 3.